The preview controls that mimic the skin's widgets carry cryptic, mixed-language names such as elboton, elcheck, lalista and elline3d. Their members are just as mixed: VB-style MouseDown, MouseMove and ForeColor sit next to snake_case calls like set_over_state. Anyone reading the editor's picking or colour-update code has to guess what each control is and what each call does.

I want every preview control and its signals, accessors and hover calls to have plain, consistent English names across the controls library, the editor and the tests. Nothing about how the previews look or respond to the mouse should change.

The picking code wires each mock-up control in the menu scene to a colour and font pick. It connects pointer-to-member signals such as elpanel::MouseDown, elpanel::TitleMouseDown, elpanel::CloseClick and elpanel::IconMouseDown, and on the slider elslider::TrackMouseDown and elslider::TicksMouseDown. It also hooks MouseMove on the controls, on the menu's PictureBox and on the four PlainLabel menu entries to drive hover. Hover goes through set_over_state and set_normal_state. Menu entry colours are compared and set through ForeColor and setForeColor, after converting with ole_to_color. The behaviour is fine. The naming is what hurts: a reader cannot tell that elline3d is a divider or lalista is a list box without opening the header.

I am doing a real rename rather than adding aliases. Typedefs or forwarding signals would leave two names for every type and member, and the old ones would keep creeping back. The headers move to descriptive names and the classes become PreviewButton, PreviewCheckBox, PreviewComboBox, PreviewDivider and so on. Press and move signals become pressed and moved. The panel's extra signals become title_pressed, close_clicked and icon_pressed, and the slider's become track_pressed and tick_labels_pressed. The hover pair becomes show_hover and clear_hover, which says what the calls do rather than naming an internal state. Colour accessors go to fore_color, set_fore_color, back_color and set_back_color, and the OLE conversion becomes to_qcolor. PlainLabel and PictureBox keep their class names but get the same signal names, so every control reads alike.

I am deliberately not renaming the MenuScene fields (elcheck1, lalista1, Label5) or MainWindow members like Picture2, Command6 and MenuNormalColor in this step. They mirror the scene's layout, they are used in many places, and folding them in would bloat a change that should stay mechanical. They still look odd next to the new types, so they probably deserve a follow-up. The static_cast of the menu to PictureBox when hooking its own moved signal stays as it is, because it picks the base-class signal.

Because the connections take member pointers, any name I miss fails at compile time instead of silently disconnecting, which makes a wide rename manageable. The risks are subtler. A signal could be wired to the wrong target, such as swapping the slider's track and tick-label picks. A hover call could be flipped. I will keep every pick's colour name, tracker flag and font ("SliderTrackColor", "ListBG" with "DefaultSmall", "MenuColor" with "MenuLarge") exactly as they are. I will also keep which controls clear hover on the others. Line breaks may move where the longer names push past the width limit.

Beyond this file, the same rename has to reach the control headers and sources and the main window's colour update. In that update, obtener_imagen_fondo becomes capture_background and DrawingHandle becomes SurfaceRef. The scroll bar control labarra gets its new name too, and so do the control and picking tests, including the slider's element enum references. I also need to check anything else that includes the old headers, such as build lists.

The existing picking test is the main guard. Every menu element should still select its colour and font with any mouse button, including slider body, track and tick labels, panel title and the icon forwarding to Command6. Moving over a menu entry should arm it and disarm the others. Moving over the check box, combo box or button should show or clear hover as before. The capture test, run over every control, should keep checking that amount zero gives the back colour, that full amount shows the source at the inset, and that an empty surface reference leaves the back colour.